Clearing the two work tables (值班底表 and 值班报表) before a generation run currently happens through SQL private to the generation run. Other parts of the engine need the same reset without duplicating those deletes, so one shared way to empty both tables with a usable error message is wanted.

Right now GenerationRun::resetWorkTables holds two private statements, kEmptyCandidates and kEmptyRoster, and runs them one after the other on a single QSqlQuery against m_db. The second exec is skipped if the first fails, and any failure goes to fail with the text "清空工作表" plus the query's lastError. That all sits inside begin() and commit(), so the reset commits on its own. Because the deletes are local to this file, any other caller that has to empty the tables would copy them, and the copies could drift apart.

I'm moving the reset into an engine-level resetWorkTables(QSqlDatabase, QString* error) in ruleentry, which reports failure through a bool and an error string. The run keeps its own transaction and its fail message and only delegates the SQL. The shared function should keep the same order and short-circuit: delete candidates first, then the roster. A test should check that both tables end up empty, and that on failure the function returns false and fills in the error.